Saving the preferences can write a file that reading them back refuses or reads back changed. This happens with text that holds a zero character, text that is not UTF-8, or values nested too deeply. A user then loses every preference. Such a save should fail with a clear reason, and the existing file should stay untouched.

Today UserDefaults::save checks for a file path, creates the parent folder, and then writes serializePlist(values_, PlistFormat::Xml) atomically. It has no idea whether those bytes will parse back. If serializing fails it gets empty bytes, and nothing stops it from writing them. A value with a zero character, Latin-1 text, or containers nested past what the reader accepts therefore replaces a good file with one the next load refuses or reads back changed. The serializer now takes an optional IoResult and returns empty bytes with a reason when the value would not read back. So I serialize first and stop on failure before creating the folder or calling writeFileAtomically. That way the old file stays as it was. I put the file path in front of the message so the user knows which preferences were refused.

An alternative is to clean up bad text silently. That would change the preferences behind the user's back, so I refuse the save instead.

Tests should save a good file first. Then, for each bad case (zero character, invalid UTF-8 in a value or a key, deep nesting), they should check that save fails, that the message says why, and that the file's bytes are unchanged. A round-trip test should cover special doubles, including negative zero, along with the integer extremes, long non-ASCII text and empty containers.